The test helper that builds Tradovate export rows gives every row the same buy and sell fill ids. Real exports never do that, and an import that checks for trades already in the journal could treat two distinct test trades as one. Each generated row should be its own trade.

Today tradovateRow takes a day in February 2025 and a pnl, but it hard-codes buyFillId 1 and sellFillId 2. With import history coming in, and a benchmark case for importing the same lines again, I expect duplicate detection to probably rely on the fill ids in a Tradovate export. If it does, tests that feed several rows would see them collapse into one trade, or be reported as duplicates. That would break tests that are meant to count distinct trades.

I don't want to add a parameter to every caller, so I derive the ids from the arguments the helper already takes. The buy fill is day * 1000 + pnl * 2 and the sell fill is one more. That way no row's buy id equals its own sell id. Rows that differ in day or pnl get different ids, as long as pnl stays small next to 1000, and the test values probably do. I also want calling the helper twice with the same day and pnl to still give identical fills. That lets a test build a real re-import and check that it is found as a duplicate. A test should pin down that distinct rows import as distinct trades and that a repeated row does not.